While the quote window waits for a launched program to finish, it already refuses commands. Its toolbar buttons and the Guardar, OC and Anular buttons still look enabled, though, so the clerk cannot see that they will do nothing. During the wait, every refused command should appear greyed. Cerrar stays at hand. When the wait ends, each button should look the way it did before.

Today esperaFinDe(pid) puts up a BusyGuard and the wait cursor, then spins a QEventLoop polled by a timer until the process ends. Commands are refused during that time, but nothing about the buttons changes. For the toolbar I can't just call setEnabled on each button, because Fenlow recomputes enabled states from its Boton flags on every setBoton, and that would undo my greying. So Fenlow gets a waiting mode, set through setWaiting, that leaves only CERRAR enabled. I call setWaiting(true) before the loop and set it back in a qScopeGuard. Once the wait ends, the bar then reflects whatever the refresh left in its Boton flags. The plain push buttons cmdGuardar, cmdOC and cmdAnular are different: they have no such model. I record each one's isEnabled, disable it, and restore that recorded value from the same guard. The guard also covers every early exit, for instance when the window closes mid-wait.

The test runs a check during the wait and asserts that only CERRAR is enabled across the toolbar and the three buttons, and that exactly one launch happened. After the wait it asserts that Fenlow button 1 and cmdGuardar are enabled and cmdOC is not. That last check presumably reflects the state after the refresh rather than a stale restore, which still needs a look.